When I record new audio for an expression that currently has MP3 audio, the recording lands as a WAV file. The record still says its audio is MP3, so it names a file that is no longer there, and the expression doesn't play the new recording. After recording, the expression should play the take.

Today MainDialog::CmAudioAddNew works out the audio file name with LRichAudioFile::GetAudioFileName, resolves it with lessonfiles::ResolveExpressionFile, and hands a plain LPanelFile to LRecordDlg::Run. That file's PutTakeInPlace writes a WAV take to that path. The record's "raf"/"audiotype" key is never touched, so a record that said MP3 still says MP3 afterwards, and opening its source looks for a file that no longer exists. The fix belongs where the take lands, not in the dialog. I'll subclass LPanelFile in the media module, with a constructor that takes the record path and sets path itself. Its PutTakeInPlace override calls the base first. Only if the base succeeds does it write audiotype as kAudioTypeWav, stamp "audioupdate" with LDateTime::Now(), and flush the profile. A failed or cancelled take then leaves the record alone, and a failure to write audiotype shows up as a failed placement.

The dialog shrinks to building the new file type. The header needs the panel_file include. For the test, I'll seed an MP3 stem and set audiotype to MP3, then put a 4000-frame, 8000 Hz take in place. Opening the record's source should then be usable and report 500 ms. That pins down that the record now points at the WAV recording.